The path query and path write on the config document expose the XML library through their signatures. Callers pass raw pointers, get told about null pointers, have their path list emptied as a side effect, and must fetch a start node themselves. The header also pulls the XML library into every includer. The goal is a plain, value-based interface that hides the parser and leaves the caller's path untouched.

Today `QueryValues` and `SetValue` take `TextList*` for the path and results plus a `pugi::xml_node start`. Every caller builds a named path variable, passes `StartNode()`, and has to reset the path before reusing it, because `DescendToLastLevel` erases names from the front as it walks. Null pointers have to be checked and reported as `kInvalidPointer`. The header includes pugixml only to declare these signatures, along with `FindConfiguration`, `FindHardware`, the document, root and encoding members, and the free functions `ElementText` and `SetElementText`.

I'll take the path as `const TextList&` and the results as `TextList&`, and always start from the root element's first child. Then the null cases cannot occur, and callers can pass a braced list inline. `DescendToLastLevel` indexes the path instead of consuming it. An empty path returns an empty node up front, and the last name is `path.back()`. The DOM, root and encoding move into a privately declared `Tree` struct behind a `unique_ptr`, so pugixml leaves the header. The virtual destructor is dropped, and `kDefaultFileName` becomes a public class constant. The parameter helpers switch to inline paths. In the test, the `kInvalidPointer` assertions have no meaning anymore and should go. What it must still pin down is that every sibling's whole text is collected at the last level, and that the hardware number filters only above it.